Under a locale whose character set isn't UTF-8, such as de_DE.ISO-8859-1, the short month names come back as raw bytes in that character set. "Mär" then becomes invalid UTF-8 downstream. The month name should always be UTF-8, whatever the locale's encoding.

Today LocaleShortMonthName reads ABMON_1 + (month - 1) through nl_langinfo and copies the bytes straight into a std::string. Those bytes are in the locale's own codeset. In a Latin-1 German locale, "Mär" arrives as the single byte 0xE4 for the umlaut, and anything that treats the result as UTF-8 gets garbage. I'll convert inside the implementation with iconv from nl_langinfo(CODESET) to UTF-8. That keeps the signature and callers unchanged, and the header comment will promise UTF-8 output. I skip conversion when the codeset is "UTF-8" or "ANSI_X3.4-1968" (ASCII), because those are already valid UTF-8.

Every failure falls back to the raw text: a null codeset, iconv_open failing, or iconv returning -1. I size the output buffer at four times the input plus four, which covers single-byte-to-multibyte growth. Months outside 1..12 still return empty. A test should set a Latin-1 German locale if one is available and check that month 3 comes back as "Mär" in UTF-8. It should also check that the C locale still gives "Jan".